The data-driven test that checks server-side filters pick the same rows as the file mixes two kinds of checks. Some rows cover letter case beyond ASCII, the single-character "?" wildcard and a whole-name pattern, and those also belong to the PostgreSQL record-set test. This test should keep only the literal-character, prefix and missing-value cases, and its comment should say where the case and "?" checks live.

Right now filtrosComoNoFicheiro_data feeds rows that compare the server against the file. The padrão rows include "acentos noutra caixa" with *CONCEIÇÃO*, "um carácter" with ?aria* expecting 2, and "nome inteiro" with Maria Silva. The header comment says letter case is ignored beyond ASCII. I think test_conjuntoregistos_pg checks case handling and "?" directly against the server, though I still need to confirm that there. If it does, keeping the same checks here repeats them and ties two tests to one behaviour. So I am dropping those two rows and rewording the comment to point at test_conjuntoregistos_pg, not moving the checks inside this file. "nome inteiro" goes as well, because an exact whole-name pattern adds little once prefix and literal cases stay.

The rows that remain are prefixo, ponto literal, parêntesis e mais, começa, igual a nada and diferente de nada. They cover regex metacharacters such as ".", "(", ")" and "+" being taken literally, the Começa comparison, and comparisons with an empty QVariant. Their expected counts are unchanged, and so are the test function and the columns. Before I finish I should check that test_conjuntoregistos_pg really has cases for non-ASCII case-insensitive matching and for "?". Otherwise removing these rows leaves those paths untested.